The VAT calculator window is hard to use with a screen reader. Labels announce a fixed name instead of the text they show. Decorative or hidden widgets, such as the shape behind the country code and the clipboard buffer, are announced. The calculator buttons and popup menus have no useful names. The flag never says which state it shows, and the currency of the amounts is only visible, never heard. Expanding or collapsing the tab panel and adding a table row happen silently. The keyboard cannot step the rate with Up and Down. Shift+F10 does not open the focused control's context menu. All of this should work for keyboard and screen-reader users.

Today CreateLabel passes a caller-supplied accessibleName to every label. So Label2 is called "Netto" twice over, and L1, L2 and L3 are called by a description ("Währung des Nettobetrags") rather than by the "DEM" or other currency they actually show. A label should read as its text. I will make CreateLabel give the label no accessible name and move the former string into setAccessibleDescription. For Netto, MwSt., Brutto and Mehrwertsteuersätze the string just repeated the text, so those callers pass an empty description. The window test that asserts every control has an accessibleName then has to ask the accessible interface for QAccessible::Name instead, because a label's name now comes from its text.

Some widgets are noise. Shape1 sits under the oval letter code and only duplicates it. Edit5 is an unfocusable clipboard buffer. Both go through HideFromScreenReaders, and InstallFormAccessibility must run first in the constructor, before anything asks for the window's interface. Both helpers live in the accessibility header I am including. I still need to check that header's exact contract.

The currency and state are the real gap. SelectState already updates the label texts and the flag hint. I will add DescribeState so the flag ggg is named after the state and Edit2 carries "state, currency" as its description, since a selection puts the focus there. Edit1, Edit3 and Edit4 get the currency as their description, so it is heard where the focus is. FormCreate sets ggg's name to "Deutschland" to match the initial hint. Each calc edit's button gets the name "Rechner zum " plus the field's name. The base class already names it "Rechner", and the popup calculator is named too. The popup menus get the names "Optionen" and "Länderauswahl".

For announcements, SpeedButton1Click tells whether PageControl1 is now shown or hidden, in both branches. ZufugClick has to capture FState.TabellenZeile before AddLine changes it. The first added line replaces the placeholder row at row == FixedRows, so AnnounceRow gets row - FixedRows and "is new row" as row > FixedRows. I must keep that comparison strict, otherwise the first insertion would be announced as a new row when it really replaces the placeholder.

For the keyboard, TRateEdit now emits UpKey and DownKey for unmodified arrows, the keypad modifier allowed. I will connect those to the same guarded SpinButton1UpClick and SpinButton1DownClick handlers rather than synthesise clicks on the spin button. That way both paths share one guard and one code path. In eventFilter, Shift+F10 still reaches FormKeyDown first. Then it sends a keyboard QContextMenuEvent to the target, at the centre of its input-method cursor rectangle, and consumes the key. RethrowNestedFailure follows the sendEvent, as elsewhere, so failures inside the menu surface.

Tests should pin several things. Every named control reports a non-empty QAccessible::Name. Labels read their shown text and carry their description separately. Shape1 and Edit5 are hidden from screen readers. After a state selection the flag's name and Edit2's description match the entry. Up and Down in Edit2 step the rate once per press. Shift+F10 on a focused field opens its context menu. The first ZufugClick is announced as a replacement and later ones as new rows.